On the CHT tab, holding the down arrow runs far past the row where I let go. Each row change makes a remote call, and while that call blocks, the system keeps generating key repeats. Afterwards every one of those queued repeats is replayed, so the grid keeps scrolling and keeps calling the server. I want repeats that were generated during such a wait to be discarded. Keys I press on purpose while waiting, typed ahead, must still be honoured. This has to work on X11 too, where auto-repeat does not come through as an ordinary repeat flag.

Today the grid handles every key press it receives. While a remote call is in flight, the UI thread sits in a local loop that excludes user input, so the window system's auto-repeats pile up in the queue. Once the loop ends, all of them are delivered in a burst. Each one moves the current row and starts another call, which queues yet more repeats. Excluding user input during the wait does not help, because it only postpones those events; it does not drop them. Dropping every repeat that arrives soon after a wait is also wrong, because it would eat repeats the user is still producing.

The useful signal is the event's own timestamp, which records when the window system generated the key and not when we receive it. A repeat stamped before the busy spell ended is stale. I'm putting this in a small event filter installed on a widget. It gets a `busyEnded()` hook and a `dropped()` count for tests and diagnostics. The form attaches it to `dbgPadrao`. Something still has to call `busyEnded()` when a call finishes, probably at the point where the wait overlay is taken down. I need to check where that belongs.

The hard part is that the window system's clock has no fixed relation to ours. The filter has to learn the offset from the events it observes: each stamp paired with our own elapsed time. It then converts the moment the spell ended into the window system's time. A stamp of zero means we have nothing to judge by, so the event passes. A press that is not a repeat passes too, because it was typed on purpose. X11 is the awkward case. There, auto-repeat arrives as a release and a press carrying the same stamp, and the press is not flagged as a repeat. So I remember the last release's stamp and treat a press with an identical stamp as a repeat. A press with a later stamp is a real keystroke after letting go. The window system's clock can also wrap. If stamps suddenly drop back near zero, the filter must re-anchor on them rather than judge every later event stale against the old reference.

The test uses a plain widget that counts key presses, and a base stamp of 4,000,000,000 to show that the two clocks are unrelated. It sends a first press at the base, sleeps about 40 ms, and ends the spell. After that, a repeat stamped base+15 is dropped. Non-repeats, zero stamps and presses stamped "now" are kept. For the X11 pairing, a press at base+20 that follows a release at base+20 is dropped. A release at base+20 followed by a press at base+25 is kept. For the wrap, a repeat stamped 7 is kept. After a second spell ends, one stamped 9 is dropped, which shows the filter re-anchored on the new clock. At the end of each part the running `dropped()` count is pinned as well.

Sleeping makes the test depend on real time, but the margins are tens of milliseconds against stamps only a few milliseconds apart, so it should be robust. The benchmark separately counts the remote calls made by 100 down-arrow presses on this tab, which checks the effect end to end.